Choosing something under "Load File" that is not an ordinary, readable firmware file should be refused at once with the "Open Firmware File Error!!" box, without hanging the window. That covers a FIFO with no writer, a device node such as /dev/zero, or an oversized file. File reading should also go through the same reader the rest of the program uses, so every caller treats these cases the same way.

Today the file reader is scattered. Session owns its own LinuxFileReader and hands it out through Reader(). ProgramSetup::Create builds a throwaway LinuxFileReader just to load the scenario file. Platform carries no reader at all, so code that only reaches the platform, such as the window's firmware file check, probably opens files on its own. A FIFO or /dev/zero can then block it or never end. I want one reader, owned where the other OS services live. ProgramSetup already owns files_, the clocks and firmware_, and it builds the Platform in MakePlatform, so its member reader_ belongs beside files_. I pass it into both Platform constructions, emulated and real, and use it for LoadScenarioFile. Session::Reader() then forwards to platform_->Reader() and drops its own copy. This avoids a second reader that could drift.

Platform only holds a reference, so reader_ must outlive it. As a member of ProgramSetup, it does. Every other Platform builder also needs a reader: the bench rigs and the fuzz recorder. CheckFirmwareFile takes the reader explicitly. Its tests should cover a missing path, a directory, a FIFO with no writer (which must not block), /dev/zero, and a file longer than any firmware. Each case should be rejected with a single error box, using class 3, which would accept any file it can read.